The helper that answers a folder picker during a test lives only in the directory dialog tests. Other dialog tests, such as the options dialog's, need it too. It should be shared with the other modal-answering test helpers so those tests can reuse it rather than copy it.

The test-helper header holds AnswerNextModal, which starts a short timer and hands the active modal to a callback. The folder-picker wrapper is currently a free function in an anonymous namespace in the directory dialog test file. It casts the modal to a QFileDialog, records the folder the picker opens at, then either rejects it or sets the chosen folder and accepts it. Being file-local, it can't be reached from other tests, and copying it would let the copies drift apart.

I'll move it unchanged into the shared header as an inline function in tabulox::testing, next to AnswerNextModal. Its failure path uses ADD_FAILURE, so the header needs gtest/gtest.h as well as QFileDialog. The directory dialog test drops its copy and its now-unneeded QFileDialog include, and switches its using-declaration from AnswerNextModal to AnswerFolderPicker. Behaviour stays the same, so the existing browse test should keep passing as the check.